Track exports emit some text and numbers that consumers reject or misread. Forbidden control bytes silently vanish from XML output, U+FFFE/U+FFFF pass through although XML 1.0 disallows them, and small or large coordinates come out in exponent form like "1e-07". Output should stay valid and readable everywhere.

Today appendXmlText drops the control bytes XML 1.0 forbids. Dropping loses information silently and glues neighbours together, so "a\0b" reads as "ab". It also lets U+FFFE and U+FFFF through unchanged, and XML does not allow them either. Invalid UTF-8 already becomes U+FFFD, so I put every disallowed character through that same replacement. One rule covers it all, and a reader can see that something was there. U+FFFD and U+FFFC stay valid and must pass through untouched. Tab and newline stay as they are.

appendNumber currently produces exponent text such as "1e-07". I want plain decimal digits that still read back as the exact same double, with "null" for values that are not finite. The extremes need tests: 1e21 as twenty-two digits, the smallest denormal with 323 zeros after the point, and negative small values. I also correct the TrackPoint::timeMicros comment. It holds the time the position was taken, not the time the server received the report.